The main window only works when it is started through the program's entry point. Built any other way, for example by the Win32 window test rig, the common-control classes are probably never registered, so some child controls fail to appear. The test can also keep going when the window or its controls are missing, or when a message box pops up. The window should build its full set of controls however it is created. The session test should fail at once and clearly when it does not, and should treat any stray message box as a failure.

Today `wWinMain` calls `InitCommonControlsEx` with the Win95, tab, progress and standard classes. That happens right after `declareDpiAware()`, so only the real executable registers those classes. The test's `WindowRig` builds a `MainWindow` directly and skips that step, so tab and progress controls probably fail to create there. I could add the same call to the test rig, but then every other host of the window would need to remember it too. Instead I am moving the call into the `MainWindow` constructor, just before the window class is registered, with the Win95, tab and progress flags. The window then owns what it needs, and I drop the call from `wWinMain`. Calling it again is harmless, though it still needs a check that no other code path relies on the entry-point call.

In the session test I start the rig on PIC16F628A, since that is the chip being simulated. Before the menu is driven, I assert that the stack exists, that the window handle is valid, and that `GroupBox2` was created, so a window that fails to build stops the test right there. Before closing, I report every message box collected in `rig.messages` as a failure and then clear the list. That way an error dialog cannot pass unnoticed while the chip-save check still runs.